The platform layer splits nearly every socket call by address family. There are two ways to open a UDP socket, separate TTL and hop-limit setters, an IPv6 multicast-interface call, three different group joins, and two ways to enable arrival information. The clock also has two readers. Every backend and the test fake must implement each pair, and the core must choose the right one at every call site.

I want one call per operation, taking the family from the address or as an argument. I also want the cohesive groups (multicast options, stop requests, the host's network, the clock) to be narrower interfaces that the platform hands out. That way the core and tests deal with a smaller, uniform surface.

Today PosixPlatform derives only from Platform and overrides a doubled set of calls. It has openUdpSocket and openUdpSocket6, setMulticastTtl and setMulticastHops, and setMulticastInterface alongside setMulticastInterface6. There are three joins: joinGroup6 takes a group, an index and an optional source; joinGroup takes a MulticastMembership; joinGroupOn takes a GroupJoin. It also has enableArrivals and enableArrivals6, and both getLocalTime and readClock. Each pair does the same job for a different family, so the Windows backend and the fake carry the same duplication. Any caller that supports both families has to branch on the family before it even reaches the platform.

GroupJoin is changing in the platform header. Its group and source become SocketAddress, a source of family 0 means any source, and interfaceAddress is now only meaningful for IPv4. With that, a single joinGroup taking a GroupJoin can carry every kind of join. Likewise, openUdpSocket, setHopLimit, setMulticastInterface and enableArrivals can each take a family argument. I give PosixPlatform exactly these overrides and drop getLocalTime, since readClock already yields the local calendar time. The comment on cachedSecond_ should now name readClock.

I considered moving the new narrower interfaces (MulticastOptions, StopRequests, HostNetwork, SystemClock) into separate member objects, the way tc_ and qos_ are. I'm not doing that because these calls share the platform's own state: settle's record of the last error, the stop flag and receive deadline used by waitUnlessStopped, and the cached local time. Instead PosixPlatform inherits each interface and its accessors (multicast(), stops(), hostNetwork(), systemClock()) return *this. The header comment already says a backend may implement them itself. Traffic control and QoS stay as separate emulated objects, as before.

The join dispatch is the delicate part. An IPv6 group goes to the IPv6 join by interface index, which becomes a private joinGroup6 taking the GroupJoin. For IPv4, the fake treats a join with interfaceIndex 0 and no source as the classic join and anything else as the on-interface or source-specific join. I follow that split in the real backend. joinGroupOn stays where it lives and becomes private. setMulticastInterface has to use the index for IPv6 and the address and index for IPv4. setHopLimit maps to the TTL option or the hop-limit option. An unexpected family should fail through settle instead of silently picking IPv4. While I'm restructuring receiveBatch, I'm also moving the per-datagram arrival reading after recvmmsg into a private readArrivals helper so the receive loop stays readable.

The Windows backend changes the same way. The fake keeps its old call names by mapping family and join shape back onto them, so existing expected call strings in tests should still hold. Any core code that calls getLocalTime, the family-split socket calls, or the stop, interface and clock calls through Platform still needs a look, to route it through the narrower interfaces or pass the family. Building MulticastMembership values will probably no longer be needed anywhere.

Tests should pin down the following. Each family reaches the right underlying option: TTL versus hops, and the IPv6 interface by index. A GroupJoin with an IPv6 group takes the IPv6 path. An IPv4 join with no index and no source stays classic, while one with an index or a source takes the on-interface path. The accessors return objects that share state with the platform, so a stop caught through stops() ends a receiveBatch wait. readClock still produces the same local fields that getLocalTime used to.